A semicolon-separated order list, such as an export saved with a workbook's name, is turned away today with a compound-file message as if it were a broken workbook. Such files should open as text lists. A file that is neither a workbook nor readable text should still be refused, and the refusal should say it holds binary data. Today it gets confusing messages such as "not an Excel workbook" or "shorter than a compound file header".

Today, a bare stream that is neither a compound file nor an old Excel file is refused with whatever message the compound-file reader produces. The "text list" case in OldExcelFilesAreRefusedByName expects "no compound file signature". A bare Excel 97 stream expects "not an Excel workbook". A BOF of an unknown version expects "shorter than a compound file header". These messages tell the user nothing useful. Once the loader falls back to reading non-workbook input as a text list, the text case no longer belongs among the refusals, so I drop it from that table. The two binary cases should then expect "binary data" and keep Kind::NotAWorkbook. The Excel 95 stream, which is padded with zero bytes, keeps its "no compound file signature" expectation. The old Excel 2.x–4.0 cases keep their Unsupported kind and their Spanish message.

The console test FailedLoadLeavesTheRunningListAndSaysWhy writes plain text to pedido.csv. With the fallback, that file would now load, so it must become bytes that look like a header but contain NUL and control bytes. That keeps it a failed load. The tests should pin the message text and the error kind for each binary input. They should also show that genuine text no longer ends up in the refusal path.